The command-line tool can save and load settings files, but it cannot compare them. A user wants to see how a settings file differs from what is on the unit, and also how two files differ from each other without any unit attached. The tool should exit with failure when they differ. Separately, a tuner preset file that ends early should be reported as cut off, not as "not a tuner preset file", in both the tool and the dialog.

At present CliRunner::Start handles Load by checking that request.file is readable and then waits for the handshake. PresetsLoad parses the file with TunerPresetFile::Load before the port is opened. OnHandshakeSettled sends Save and Load to RunSettings. There is no diff command. For a preset file, every outcome other than Done or Failed goes through the NotTunerPresetFile text, so there is no way to say that the file is truncated.

A diff against the unit works like a load: the file must be readable up front, then the handshake runs, then RunSettings does the work. So I add Diff to the RunSettings case in OnHandshakeSettled. In Start, Diff can fall through into the Load readability check. The exception is when request.file2 is set. Two files need no port and no unit, so that branch has to finish at once. It calls CliSettingsRun::DiffFiles, prints each result line, and finishes with ExitDone when the files match and ExitFailed otherwise, passing along any error. The `[[fallthrough]]` keeps the compiler quiet and shows the intent. I would rather not open a session just to compare two files.

For presets, I keep the outcome in a variable and handle CutOff in the same block as NotTunerPresetFile, choosing TunerFileCutOff or NotTunerPresetFile as the message. The failure still fails before the port opens. The tuner dialog needs a matching CutOff case.

Tests should check three things: that two-file diff exit codes are correct with no port involved, that a missing single file fails before the handshake, and that a truncated preset file reports the cut-off message.